The shell namespace model misleads callers in several ways. A folder that cannot be read (no permission, not searchable) enumerates as empty instead of failing with an error. A path whose bytes are not valid UTF-8 gets a parsing name that cannot be parsed back to the same file. A trash entry's name does not say which trash folder holds it. Callers also keep acting on the snapshot an enumeration took, even after the file has changed or gone. Enumeration should report failure, names should round-trip, and callers should see each item as it is now.

Today `Children` returns a plain vector. The file-system branch, `FolderEntries`, returns an empty list when `opendir` fails and ignores errors from `readdir` and per-entry statx failures. So "empty folder" and "unreadable folder" look the same to the enumerator and its callers. I am changing the return type to an optional vector and making `FolderEntries` set the last error from errno on failure. That means returning nothing when `opendir` fails, when a `readdir` error leaves errno non-zero, and when an entry fails with EACCES, which means the folder is not searchable. I reset errno before each read so that a leftover value from the statx is not mistaken for a read error. Every caller of `Children`, including the enumerator object, probably needs a look so that it passes the failure on instead of dereferencing the result.

The naming problem has two parts. `DisplayName` turns bad UTF-8 into U+FFFD, and `ParsingName` for such paths loses bytes in the same way. For those paths I want `ParsingName` to give a "file:///" URI, because the percent-encoding keeps the raw bytes. The second part is trash entries. "trash:///<entry>" only finds the first trash folder holding that name, so with several trash folders it is ambiguous. I am switching the parsing name to "trash://" followed by the escaped path of the trashed file, and `ParseName` accepts both forms. For the reverse direction I add `PathOfParsingName`. It lets `FindFirstFileW` take either a plain path or a file URI, and it rejects unpaired surrogates and NUL bytes. `DecodeFileUri` splits into a reusable `PercentDecode` so the trash form can share it.

Snapshots are the other issue. `SHGetDataFromIDListW` fills find data from the ID's stored snapshot, and context-menu verbs act on enumerated items. I am adding `Refreshed`, which reads the kind and snapshot again but keeps the name, returns nothing when the file has gone, and returns the ID unchanged for virtual items. Callers then report ERROR_FILE_NOT_FOUND instead of using stale data. `FindFirstFileW` also changes: "*" and "?" become valid name characters when a file of exactly that name exists.

Tests should cover these cases:
- an unreadable directory gives nothing plus an access error, not an empty list
- a path with invalid UTF-8 round-trips through ParsingName and ParseName
- two trash folders holding the same entry name parse to distinct items
- find data after a file is modified or deleted reflects the file as it is now